The bus gate refuses argument lists that are too large only for calls addressed to the paths of our exported objects. The toolkit, however, unpacks a call's arguments before it looks for the target object. An oversized call to "/" (for example Introspect) or to a path with no object is therefore still unpacked in full, and so is an oversized signal. Oversized calls should be refused, and oversized signals dropped, whatever their path. The comment on the receive limit should also state the real reason the limit is raised, so that later changes keep it correct.

Right now `BusCallGate::guard(bus, objectPath)` raises the receive limit and registers `objectPath` with `BusCallScreen`. The screen looks up each message's path with `dbus_message_get_path` against that registered list, and it only considers method calls. The toolkit unpacks arguments before it resolves the object. So a huge argument list aimed at "/", at a sub-path that has nothing exported, or sent as a signal still gets unpacked. The per-path list protects the objects, but that is not where the cost falls.

I'll drop the path from `guard` and make it `guard(bus)`. It will call `keepReading` and then `BusCallScreen::start()`, which turns screening on once for everything. The screen will then check every method call and every signal. An oversized method call that wants a reply still gets the error reply. An oversized signal, or a call that wants no reply, is simply dropped. I could keep a list and add "/" and sub-paths to it, but that only chases the toolkit's dispatch. Screening by type alone is simpler, and the path lookup goes away. One consequence: nothing is screened until the first object is guarded, which is fine because nothing is exported before then. Both adaptors' `registerObject` calls need the new signature.

The comment on `keepReading` explains the limit the wrong way. It sizes the limit around a refused call of the largest size the bus delivers, read whole while the next one arrives. But the screen frees refused calls on the bus's thread as soon as they are read, so they need no room. What does pile up are calls within the bound that wait for the main thread. libdbus's 63 MiB holds about a thousand calls of `kMaxArgumentBytes`, and a single caller can send that many in moments. Once reading stops, the toolkit cannot restart it from the main thread. I'll keep the value at 272 MiB, which is the same number the old formula produced, but state it directly. I'll remove `kLargestMessage` and rewrite the rationale: the raised limit holds more than four thousand such calls.

Tests should pin two things. First, Introspect of "/" and a call to a path with no object, each carrying far too many texts, are refused while the main thread is blocked. Probably also check that an oversized signal never reaches a connected receiver, while one within the bound does. Second, more than 63 MiB of calls within the bound, sent while the main thread waits, still let a later Peer Ping be answered on the bus's thread.